Four coroutines of QemuVirtualMachine (start, saveMachineStateTo, restoreMachineStateFrom and changeRunState) each end with the same long expression. It decides what to throw when the machine object was released while the coroutine waited: the coroutine's own failure if it had one, otherwise an operationCancelled VirtualizationError carrying a message specific to that operation. The copies are hard to read and easy to let drift apart. This rule should live in one place, and each operation should keep its current message and behaviour.

Each of these coroutines captures any exception into a local `failure` while it awaits. Afterwards it checks whether `self` still exists. If the machine was released, the coroutine rethrows `failure` when it is set. If not, it builds an operationCancelled VirtualizationError from a fixed message. The messages are "The virtual machine was released while it started.", "...while its state was saved.", "...while its state was restored." and "The virtual machine was released." In all four places the decision sits inline inside a single std::rethrow_exception call. These lines are the longest in the file and the hardest to read.

I plan to add a small free function in the anonymous namespace at the top of the file. It takes the captured std::exception_ptr and the release message, and returns either the failure or a freshly made exception_ptr for the cancellation. It returns rather than throws, so each call site still reads as a plain rethrow. That keeps the control flow visible where it matters, since code after `if (!self)` must not run. I considered making a throwing helper marked [[noreturn]]. I rejected it because it would hide the exit from a reader of the coroutine and gain nothing. A member function is also unnecessary, because the helper needs no state and must be callable when `self` is already gone.

The precedence stays exactly as it is: a real failure wins over the release. That way a caller who saw QEMU fail still gets that error, and not a generic cancellation. The message strings move into the call sites word for word. The error code stays operationCancelled. The function goes above the existing `using namespace std::chrono_literals;`, which is fine because it uses no chrono literals. It has to sit before the first coroutine that uses it. No other file needs to change, assuming nothing else copied this pattern, which is worth a quick search.

Behaviour does not change, so the existing tests should keep passing. One test is still worth pinning down. It releases the machine while an operation is pending and asserts that the result is a VirtualizationError with operationCancelled and the operation's message. A second case has the underlying operation fail and then releases the machine, and checks that the original failure propagates instead of the cancellation.